The workstation's hint-coverage test still excuses a long list of controls (search, export, printing, pictures, the settings-page flag checkbox, and personal templates and notes) that it treats as not built yet. It is meant to fail whenever a control named in the hint table cannot be found in the main window. Those controls now exist, so the exemption only hides regressions. If one of them is renamed or dropped, the test still passes. The test should require every hinted control to exist, with no exceptions, so a missing control is caught straight away.

For each row of the hint table the test builds the expected object name from the row's kind and stem, then looks it up with window.findChild<QWidget*>. A row is added to the missing list only if the widget is absent and its stem is not in kNotYetBuilt. The comment on that list calls it a temporary allowance for controls other parts of the workstation had not built yet, and says it shrinks as they land. It currently holds about fifty stems across search, export, printing, pictures, the settings page, and personal templates and notes.

Those features have probably landed now, which leaves the allowance stale. Any stem still on the list can silently vanish from the window and the test stays green. The obvious step is to delete the list and its contains check together, so the condition is simply that the control does not exist. I could trim the list one entry at a time, but an empty list kept for future use just invites it to fill up again. If some new feature really does need a grace period later, the right fix is to add the row to the hint table only when the control exists.

The risk is that one or more of those stems is still not actually built, or is built under a different object name than controlName(kind, stem) produces. The test would then fail and name the control, which is the behaviour I want. Before settling on this, I still need to check that each of those stems resolves: the search fields and result list, the export and print buttons, the video and capture buttons, the settings-page flag checkbox, and the personal template and note widgets. Each must be created with setObjectName matching the naming scheme. Rows that are skipped by the earlier continue are unaffected.

The test will assert that every hinted control exists and list any that do not in the failure message, as it already does through the existing QVERIFY2 message. No other file should need edits for the test itself. If something fails, the fix belongs in the widget construction, not in a new exemption.